Running `kestrova --version` or `--help` on a machine without a display should just print the answer. Today it can fail because the windowing system starts first. While fixing that, the touched sources, including the command-line test, should follow one consistent formatting style.

Today main builds the QApplication first and takes the arguments from QApplication::arguments(). So even answering a version or help request needs a working windowing system. I plan to collect argv into a QStringList with QString::fromLocal8Bit, run parseCommandLine on that, and answer errors, version and help before creating the application. Creating the application is still needed for the program-folder choice, because chooseProgramFolder uses applicationDirPath, so it goes right after those early returns.

In this test file nothing changes in behaviour. I reformat it to match the rest of the project. The blank line between the Qt includes and the gtest include goes away, as it does in the settings source. The parseCommandLine call in ReadsTheOptions is rewrapped so the argument list begins on the call line. The test still has to pin down the same facts: --version sets showVersion, showHelp stays false, and --program-folder captures "/tmp/k". That matters more now, because main hands parseCommandLine a plain argv-built list instead of the QApplication's list. The test already passes the program name as the first element, just as argv does.